The work-content grid in the daily report window's tests is still checked through an old cell-grid interface: a fixed header row counted as row 0, "rows" that include that header, and focus-rect and highlight flags. The grid is moving to a plain model/view form, where the header is the model's horizontal header, the row count counts only real items, and the grid reports whether it is empty or listing. The tests that check the cleared start state and the row count after adding an item need to say the same things in those terms, so they keep pinning down real behaviour.

In this test's start-state check, the work-content grid fgdWKCONT is asserted to have rows() equal to 1. Its header texts are read with textAt(0, 0..2) as 項目, 作業項目 and 作業内容. focusRect() is expected to be 1 and highLight() 0. Two other spots compare rows() against 2 after one addItem and against 1 after function keys that should do nothing. All of these lean on the old grid's habit of keeping its header as row 0 of its own cell store.

The grid itself is dropping that old model, including the cell store and the alignment mapping it carried. Sibling tests already read it through model()->rowCount(), mode(), currentRow(), currentColumn() and the selection model. So these accessors go away or change meaning, and this file has to follow. The header moves to the model's horizontal headerData, and every row count drops by one because the header no longer counts. I use the model directly rather than inventing a test helper that fakes the old row numbering. Keeping the old numbering would only hide the shift.

The old pair of focusRect 1 with highLight 0 expressed "nothing listed, nothing highlighted". The closest thing the grid now exposes is mode(), and FlexGrid::Mode::Empty says exactly that. I check the mode instead of trying to rebuild both flags. The header texts still need checking, one column at a time through headerData(n, Qt::Horizontal).toString().

What the tests should pin down: after a reset the grid has zero model rows, the three header captions, and Empty mode. One added item gives a row count of 1. Pressing F1, F2, F5, F6 and F9 with nothing loaded leaves zero rows and no log entries. The remaining checks in the file probably still need a look for any other use of rows(), textAt() or the highlight accessors.